The history tests cover changes noted inside a transaction that the recording owns, but nothing covers a command that opens and ends its own transaction while the recording surrounds it, as an import does. What happens if that inner transaction commits or rolls back is unchecked. A committed import should become one undoable step named by how many stamps it touched. A rolled-back one should leave no step. Undoing the import should return the catalogue exactly as it was. Several files also drift from the formatter's line width and include order and should be brought back in line.

The undo tests already cover two paths. RecordChange wraps a lambda for an update. TrashStamps and the code-table cases cover the rest. In each case the writes run inside whatever transaction the helper itself provides. An import is different. It begins its own transaction with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK, and the caller can only wrap a ChangeRecording around the whole thing. Nothing checks that the capture triggers and the temp before-tables behave correctly across that boundary. The triggers are the TEMP triggers installed in InstallChangeCapture, firing only when history_capture has a row.

The risk is on two sides. If the import commits, every row it inserted or updated must be noted, and Finish must produce one change. Its name should reflect the stamps touched. In the new test that means one inserted stamp plus stamp 2 updated, so the undo text should read "Import of 2 stamps". The inserted country row is not a stamp and must not inflate that count, but it must still be undone. If the import rolls back, the capture rows written by the triggers live in temp tables on the same connection. The open question is whether they roll back with everything else, so that Finish finds nothing. Otherwise a phantom step could land in the history. I expect the rollback to take the noted rows with it, so that Finish returns an empty change and Push ignores it. I still need to check that Push drops an empty change rather than counting it, and the test will tell me.

I am pinning this down with a test, recordingAroundATransactionOfItsOwn, rather than going through a real import routine. Driving the import code would tie the test to file formats and parsing and would hide what is being checked. Raw SQL through Run, with an explicit BEGIN IMMEDIATE, COMMIT and ROLLBACK, isolates the one question: does recording from outside a transaction that someone else owns give the right result? I push the recording's Finish result myself, the way the import caller would.

The test records the catalogue state first. It performs the committed block: insert country 'Natal', insert a stamp referencing it by subquery, and set quantity on stamp 2. It checks the undo name. Then it performs the rolled-back block on stamp 3 and checks that UndoCount is still 1. Finally it undoes and compares CatalogueState with the starting state. That final comparison is the strongest assertion, because it covers the inserted country, the inserted stamp and the restored quantity together. If the committed path turns out to miss rows, or the rollback path leaves a step behind, the fix belongs in ChangeRecording or the history push. That still needs a look once the test runs.

The rest is mechanical. Several lines in this file exceed the formatter's column limit. These include the RecordChange call with its lambda, the ExactRows calls in the trash test, the country-count QCOMPARE and the rows in names_data. I rewrap them as the formatter wants, putting each undo and redo string on its own line in names_data. The same reformatting applies elsewhere. In the bench file that means the brace-scoped loop indentation, the BenchGroups list and moving the Schema.h include into alphabetical order. The change-capture trigger builders, the trash listing statement and a few test assertions also need rewrapping.

None of the reformatting changes behaviour. The existing name expectations, for example "&Undo Update of 'Penny Black'" and "Nothing to &Undo", keep the same text and are only split across lines.